Three PAM-based sign-off test files each carry their own copy of the pam_wrapper library path, the pam_matrix module path and the sanitizer environment settings. Any fix to one copy, such as a different library location or sanitizer option, has to be repeated in every file. The tests should share a single definition instead.

This test file defines kPamWrapper, kPamMatrix and kUnderSanitizers itself. Two other test files hold identical copies. kUnderSanitizers carries the comment explaining why deep binding is disabled and why ASAN's link-order check is relaxed in sanitizer builds. The three sets of values are exactly the same, so I move them into one shared support header next to MissingPackage.h, inside halvik::testing, together with that comment.

This file already has `using namespace halvik::testing`, so it only needs the include and can drop its local definitions. The JournalCli file lacks that directive, so there I add using-declarations for just the three names rather than pulling in the whole namespace. kChildFolder and kPassword stay local, even though two of the files define them identically. The header has no logic, so no new test is needed. It is enough for the existing PAM sign-off tests to still build and still skip when the libraries are absent.